Callers of the settings dialog reach its boxes only by a bare record number from 1 to 16, with the rule "up to 10 is a text field, the rest are combos" built into value and setValue. Callers want to name which setting they mean, not compute positions. The existing numbered access used for files must keep working.

Today value(n) and setValue(n, text) in Nastroiki treat n <= 10 as Text1..Text10 and index mTexts[n - 1]. Anything above 10 goes to mCombos[n - 11], reading currentText or writing through setEditText. The layout knowledge lives only in that arithmetic, so a caller who wants one particular setting has to know its file number and the split at 10. I want overloads taking a common::SettingsValue that ask common::BoxNumber for the 1-based box and common::HeldInDropDown for whether it is a combo. Then the int overloads just convert through common::SettingsValueNumber and forward. That keeps one code path. The alternative is keeping the n <= 10 arithmetic next to the enum path, which would leave two mappings that can drift apart.

The header comments need to say the int form is the file numbering. The common helpers probably still need a look, to confirm their mapping matches the old one and to see how SettingsValueNumber treats n outside 1..16. A test should show that value(n) and setValue(n) still reach the same boxes as before for every n from 1 to 16, especially 10 and 11 either side of the split.